Saving a document that was opened from RTF loses or breaks several things. Paper size, orientation, margins and columns disappear. Paragraph spacing and page breaks are dropped. Superscript and subscript come back as plain text. Headers the original program never showed, such as empty ones or a first-page header without a title page, get woken or lost. Pictures, shapes and other groups that are kept whole can point at the wrong fonts. A round trip through the editor should give back the page setup, spacing, raised and lowered text, and header arrangement the file had, so documents do not change just by being opened and saved.

Right now the writer decides \facingp and \titlepg by looking at the header and footer frames. It writes \facingp when any frame's kind ends in 'l' or 'r', and \titlepg when one ends in 'f'. That guess is wrong both ways. A file can hold a left or first-page header that its own program never showed, and writing the switch makes a word processor show it. A file can also have \titlepg with no first-page header of its own. The reader now stores the file's choices on the root frame format as facingPagesProperty and titlePageProperty. I will write \facingp and \titlepg from those properties and stop inferring them. The loop over child frames then only needs to skip frames that have no header or footer kind.

Headers that no page shows are kept by the reader as raw RTF groups under unshownHeadersProperty. I will write them after the shown headers and footers, so the file keeps them without our writer having to understand them. The page layout words under pageLayoutProperty go into the header part of the output, after the tables and before the generator group and the body. I need to capture them while the root frame is being handled, in m_pageLayout, because result() assembles the pieces later.

Kept groups have a problem of their own. writePicture pastes the group back verbatim, but any \fN inside it refers to the source file's font table, and the table we write numbers fonts differently. keptFontsProperty maps those numbers to family names. So I want one helper, writeKeptGroup. It renumbers fonts through renumberedFonts using fontIndex, and it also serves the unshown headers, which carry fonts too. Both calls pass keptFontsProperty of their own format, so each has its own map. A name that is empty means the file's table lacked the font, and it maps to 0, the default font, the same way body text in such a font is handled. When there is no map the group goes out unchanged, and an empty group writes nothing. After a kept group no delimiter is needed, because it ends with a brace.

Paragraph spacing comes from ParagraphSpacing::of on the block format and becomes part of ParagraphFormat. Because ParagraphFormat compares with a defaulted operator==, a change in spacing already triggers a new \pard when the spacing type compares by value, so the type needs to support that. Its rtf() text ends in a control word, so m_needsDelimiter must be set after it. The reader carries page breaks and section breaks into this same spacing through pageBreakBefore, so they should come back out through it too.

For vertical alignment I add a vertical field to RunFormat, read from QTextCharFormat's verticalAlignment. switchTo writes \super, \sub or \nosupersub when it changes. The edge case is the footnote mark. Its own group already raises it, so switching to superscript outside would add a stray \super that leaks into the following text. For that run I keep m_current.vertical, which means the outer vertical state never changes.

Tests should round-trip a file with \titlepg and no first-page header, one with \facingp and only plain headers, and one with an empty unshown header, and check that each comes back as it was. They should also check that page layout words appear before the body; that \super and \sub text survives and is followed by \nosupersub when it ends; that a footnote mark produces no extra \super; that spacing and page breaks survive; and that a kept shape naming \f3 is written with the font's new number, or with 0 when the file's table lacked it.